When a client is behind the newest release and also has a file that has gone missing or been damaged, running the updater applies the pending update section but leaves that file broken if the section does not carry it. The user ends up on the newest version with an install that is still incomplete. Once an update brings the client to the newest release, as its own program reports, the whole install should also be checked against the release so that every file ends up intact in a single run.

Today the updater seems to treat two cases separately. A client that is already current gets the install check: file sizes are compared with the manifest, and whatever differs is repaired. A client that is behind gets only the patches in its update section. In the test I plan, the registry says 1040, the only section is [1040.0], and that section carries data/chart.map and BRFClient.exe. When one of the manifest's files is missing and is not among the section's entries, it probably stays missing, because the size comparison is skipped once an update has run.

The trigger has to be based on the version the client is at after patching, which the patched BRFClient.exe reports through its product and file version. The version recorded before the run is not enough. So the updater should read the installed program's version after it applies a section, and when that version matches the newest release in the index header, it should run the same size comparison and repair pass the install check already uses. An unconditional repair after every update would also re-check intermediate versions whose manifest does not match, so it needs this gate. The code for that part still needs a look.

The test builds PE clients with BuildPe at versions 1040 and 1050 and publishes the section. It writes the old client and registers 1040. After one run it expects exit status 0, a message that 2 files are being repaired, and every release file intact. The count of 2 covers the client from the section plus the file the section does not carry.